When a report is exported to PDF, text copied or searched in the resulting file often comes out wrong for Chinese and Japanese: some characters come through as Kangxi or CJK radical code points rather than the ordinary ideographs that were printed. A reader sees the right glyph, but copying, searching and screen readers get the wrong character. Exported PDFs should map these glyphs back to the normal ideographs, and the file should otherwise stay valid and unchanged.

The PDF writer builds each font's text map from glyphs back to Unicode. When a font draws an ideograph and its matching radical with the same glyph, the map probably ends up naming the radical, such as 2F00 where 4E00 is meant. I can't change how the writer makes these maps, so I plan to repair the exported bytes afterwards, in a detail helper, mendPdfTextMaps. It touches only the bfchar and bfrange entries between begincmap and endcmap, and turns radicals into their ideographs. Every replacement keeps the same four hex digits, so the byte size of the file never changes. That matters because the cross-reference offsets then stay correct and no stream lengths need rewriting. The helper returns a count, and the export path will need to call it on the finished bytes.

The maps come in three forms, and each needs care. A single code maps to a single value. A one-code run is written as a bfrange with equal ends and is mended like a single code. A run of several codes gives only its first value and counts upward from it. Changing that start would shift every later code, so such runs stay as they are. Array-form ranges list each value, so each radical there is mended and ordinary values are left alone. Hex strings outside the map, like a line before begincmap or a <2F00> after endcmap, must not change. The test should pin all of this on one sample: the exact bytes after mending, the unchanged size, and the returned count of 5.